The own-ship sentence tests each carry their own copy of helpers that other sentence test files also need. These are a record sink that counts saved own-ship records, a block of assertions checking that a refused build reports the right failed slot, shows the standard error message and title, moves focus to the failing field, re-enables the form and sends nothing, and a lambda that turns a case description into a valid test name. Duplicated helpers drift apart and make new sentence tests tedious to write. The refusal behaviour should be checked the same way everywhere, from one shared source.

Right now this test file defines its own CountingSink, a RecordSink that increments ownShip in saveOwnShipRecord and ignores system and factory records. The parameterized refusal test spells out seven refusal expectations inline. The build result must not be ok, failedSlot must match, host.messages must equal the single "有错误,请检查数据" string, host.titles must equal "Ais设置", host.focus must be the pair of the field's kind and slot, the form must be enabled again, and sentCommands must be empty. The INSTANTIATE_TEST_SUITE_P name generator is a lambda that copies param.what and replaces every non-alphanumeric character with an underscore. None of this is specific to own-ship, so other sentence suites probably need the same pieces.

I plan to move all three into a shared test header, SentenceTesting.h, in the test namespace. That gives test::CountingSink, test::expectRefused, and a ByWhat functor for naming cases. expectRefused takes the build result, the form, the host, the expected failed slot and the focus kind. The caller still computes the kind with field(...).kind, because the field table is local to each suite. I am making the name generator a functor templated on the param type rather than a lambda because that is what lets it serve any case struct that has a what member. A plain function would have to be tied to FailCase. The RecordSink.h include moves into the shared header with the sink.

The own-ship-specific check, that sink.ownShip stays 0, remains in the test. expectRefused must keep every assertion it replaces, and it should use EXPECT rather than ASSERT, so one refusal run still reports every mismatch. Test names must come out exactly as before, with non-alphanumerics turned into underscores. Other suites that copied these helpers still need a look so they can switch to the shared ones.